When a data set is transformed (for example into palaeo or tilt-corrected coordinates), the strike line of each foliation plane loses its tilt. It is treated as a horizontal line and only its declination is kept, so a strike that the rotation tilts comes out wrong. The net shows strikes of (nearly) horizontal planes, so those plots come out wrong too. The rotated strike should keep its inclination.

In rotateGeology, each plane goes through rotatePlane and each lineation goes through rotateLine with its own dec and inc. The strike is handled differently: it is rotated as rotateLine(R, F1Strike, 0), and only .Dec is kept. That means every strike line goes in horizontal and its rotated inclination is thrown away. Take plane 1 dipping 30 to the North and tilt it back about its own strike. Plane 2's northward strike then ends up plunging 30 degrees, yet the record still stores it as flat. I want the strike to turn as a full line. Its inclination needs a home, and the record already has Spare1 and Spare2 sitting next to F1Strike and F2Strike. The net probably reads the strike direction from there for near-horizontal planes. So I feed Spare1 or Spare2 in as the input inclination and write the rotated Inc back into it. Rotations applied one after another then compose correctly. Unrotated records keep 0 there, and I note that on the SpecimenRecord field.

A test should pin down the example above. F1Strike and Spare1 should stay (90, 0), and F2Strike and Spare2 should become (180, 30), both compared as axes. In the same file I also replace the literal 57.29578f with DegPerRad rounded to float, which needs the constants moved to a shared header.